The program cannot compute or check SHA-224 or SHA-384 digests today. Users have SHA224SUMS and SHA384SUMS lists and "sha384-" web integrity strings that it cannot verify. Both algorithms should be supported alongside the existing SHA family.

This file keeps a per-algorithm facts table, Algorithms, with size, display name and cost for each digest. It is indexed directly by the enum value in FactsOf. A static_assert checks that each row sits at its enum's position and that the table ends at the last enumerator, currently Sha3_512. When Sha224 and Sha384 are appended to the end of DigestAlgorithm, this table needs two matching rows in the same order, or the assert fails. I append rather than slot them next to Sha256 and Sha512. Inserting them there would shift every later enum value and break the positional indexing in other tables.

The new rows are SHA-224 at 28 bytes and SHA-384 at 48 bytes. Their costs are 8 and 12, which I expect to fall between their neighbours. The static_assert's closing enumerator moves to Sha384.

Several other places need the same work. These are the likeness ordering, a "sha384-" integrity prefix, the EVP name table, the sum-tool rows with their kinds, and the tests. The header comment listing the sizes also still needs updating.

The tests should check the standard "abc" digests for both algorithms. DigestSize should return 28 and 48.